The site planner can hand out settings that the module can never be given. The Write All frame has no escaping, so a value whose register bytes contain 0D 0A or AF AF breaks the frame. Today the planner may pick such a channel frequency, or give a node id that forms the end marker with its group's net id (node id 13 next to net id 10, for example). Provisioning then refuses the module. The planner should only produce frequencies and node ids that can be sent. Where ids or net ids from the site file still make a frame unsendable, the plan should warn about it so the user can fix it first.

ChannelOptions now drops a candidate centre only in three cases: the region's rules say the signal does not fit, the channel must hop, or the bandwidth is over the band's maximum. In PlanSite, node ids are handed out from a running counter, and the only ids it passes over are those already in ids_taken. Neither step looks at the bytes these values become in the Write All frame. That frame has no escaping, so a 0D 0A or AF AF sequence anywhere in the register bytes makes it impossible to send. The planner can therefore produce a plan that provisioning will refuse later. The frame check in settings/frame_check.h already knows this rule through UnsendableReason, which takes a ModuleSettings and the fields to inspect. The planner should use that rule and not keep its own copy of the byte patterns.

For frequencies, I build a default ModuleSettings with only RfFrequency set from the centre, which is held in hundredths of a MHz, so I divide by 100. I check only Field::Frequency. If a frequency's own bytes contain the pattern, it can never be written, whatever the other settings are, so that is a property of the centre alone. I add it as one more condition in the same filter, so such centres never become channel options for any bandwidth.

Node ids work differently. The net id byte comes right after the node id bytes, so a pair like 00 0D followed by 0A breaks the frame even though neither field does so alone. The check has to include the node id and its group's net id together. In the assignment loop I skip an id when it is taken or when it is unsendable beside net_ids[i]. Skipping can push next_id past 65535. That case already falls into the existing branch, so no new failure path is needed. I could have chosen to move the net id instead, but net ids are shared by a whole group and already settled by this point. Bumping a single node id is the local, cheap fix.

Some values are left as the user gave them in the file, such as node ids and net ids. Those, and patterns that run across field boundaries, can still produce a bad frame. After AddWarnings, I run every module's SettingsForModule through the check over frequency, spreading factor, bandwidth, net id and node id. Each failure becomes a warning that names the group, the node id and the reason. I don't make the plan infeasible, because the user can fix the values by hand.

The test should force the exact collision. With ten groups where the ninth has four modules, the first nine hold twelve modules. The tenth group gets net id 10 and would next get node id 13. It should get 14 instead. Every module's planned settings should pass UnsendableReason, and no warning should mention a node id.